Message texts such as the BIOS-information failure and the "not from VELTOR" notice are still typed out as literals in the forms. If one copy is edited, the others drift. The shared constants header also carries entries that only restate knowledge held elsewhere: a hand-counted socket path length, a renamed alias of a protocol command, and a stray remove command. It still uses the old flat include of the protocol header, which no longer fits the layered source tree. Each path, command and user-facing message should be defined in exactly one place, and stale entries should go.

The header already gathers paths, command fragments and lookup keys for every form, but not every user-facing message. The start-up check in the main form spells "can't get the BIOS information" twice and "the device you are using is not from VELTOR" once as literals. The daemon-not-started and batinfo texts are probably repeated the same way in other forms; I need to look. I'll move those five texts here verbatim, including the "infomation" spelling, because anything comparing the shown text must keep matching. The two batinfo messages say different things and stay as two constants.

Some entries here duplicate knowledge that lives elsewhere. SocketPathSize hard-codes 18 as the byte length of the daemon's socket path with its NUL. That number goes stale as soon as the path changes, and the length can be derived from DaemonSocketPath wherever it is still needed. RemoveDmidecodeCommand only renames VcdProtocol::RemoveDmidecodeCapture, so callers should use the protocol name directly. RemoveMemCommand looks unused. I still need to grep for all three before deleting them, and each caller has to be moved over. With SocketPathSize gone, nothing in the header uses std::int32_t any more, so <cstdint> can go. <array> stays for the tables.

The protocol header now sits under protocol/ in the layered tree, so the include becomes "protocol/DaemonProtocol.h". The daemon-side headers and the command list need the same switch. The header comment should say that this is the single home for each constant and that it serves every layer above protocol/. The remaining VcdProtocol-derived paths and the static_assert on ReadRateIntoCapture still have to compile under the new include. Tests should compare the shown message against the constant rather than a retyped literal. The client test should take the socket path from DaemonSocketPath rather than writing "/tmp/vx_vc_socket" itself.